When a scene's script asks for the same video many times within one engine step, for example a long run of calls naming GAMEOVER.AVI, each call opens the file again and starts it anew. A list of a million calls holds the game for as long. Repeated asks for the same name before the next step should get the answer the first ask got, so the game stays responsive.

Today VideoControl::Play stores mode_after in state_->mode_after_video and then, on every call, checks the path and hands it to backend_->Play. It does this even when the same name was just asked for. Each start opens the file and decodes its first picture and a few seconds of sound, so a script that loops over the same call pays that cost each time. A name the backend refuses is also tried and logged as a skip again and again. I want to remember the last name asked since the last Tick and whether it played. I keep this as an optional struct holding the name and a played flag, and reset it in Tick and in Finish. I don't cache per file for the whole session, because a later step or a different name should start the video fresh.

On a repeat ask, two cases matter. If the first ask did not play, I set the mode to mode_after straight away, just as the skip path would. If it did play and IsPlaying still holds, I return and let the video run on. If it played but has since stopped, the call falls through and starts it again. mode_after_video is still set on every call. The header comment and the new members need to go into the header.

A test should loop over both backend answers. It should check that one start happens, one log line is written, the mode is right after every call, a new name starts anew, and the same name starts again after a Tick.